The command-line `inspect` of a universal backup labels any backup that was not made on Windows as "Android", even when it comes from Linux or macOS. The window already names these correctly. The CLI should report the same origin, so both places agree.

In the CLI, `print_universal_info` prints "Источник:" through a local `origin_text`. That function only knows "windows" and maps every other platform id to "Android". The GUI backup dialogs have `backup_origin`, which also recognises "linux" and "macos". It lives in the dialogs module, though, and the CLI probably should not depend on widget code. I don't want to give `origin_text` the extra cases, because then there would be two copies to keep in step. Instead I'm moving `backup_origin` next to the universal backup exchange functions and declaring it in that header. The dialogs header will include the exchange header so existing callers keep compiling. After that, the CLI's helper can be deleted.

Unknown ids still fall back to "Android", which stands for the mobile edition, and I'll document that in the header. The CLI test's `inspect` step should check that the output contains "Источник: " followed by `backup_origin(universal_backup::platform_id())`. That way it holds on whatever system the test runs.